Each place that checks whether the display list has room for an append writes its own capacity comparison, and the engine context has no say in it. List appends should follow one shared room rule that takes the context into account, so overflow is reported consistently across all the natives.

BeginListAppend works out how many doubles it needs: the requested count, plus kSectionMarkerDoubles when the list is empty. It returns kPlotOverflow only when used plus that total exceeds capacity, so an append that fills the list exactly is allowed. Other callers use `>=` or `<`, and none of them can be influenced by the EngineContext. I am routing this check through HasStoreRoom(ctx, required, capacity), which works on the total required size. For this call site, keeping the old meaning means passing used plus needed unchanged. Call sites that used a strict comparison pass the total plus one instead.

This only works if DisplayListWriter carries the context, so every place that builds a writer has to fill in ctx. That covers the text, legend, light, material, sensor, tab-stop and vert-control appends and ControlTarget. A writer with no ctx set would probably misbehave, so I still need to check for any construction site I have missed. Tests should confirm that an append landing exactly on capacity succeeds, including the section-marker case on an empty list, and that one double more gives kPlotOverflow.